Converting a result written in exponent notation into plain digits has no bound on the exponent, so a text with a huge exponent makes the calculator try to build an enormous digit string. The decimal-point shifting logic also exists in two private copies. Expansion should stay bounded and share one implementation.

Today the engine file keeps its own `ExpandExponentNotation`. It parses the exponent into an `int` and shifts the mantissa's point by that amount with no upper limit. An exponent in the hundreds of millions still parses and then pads with that many zeros. A separate file has `ShiftPoint`, which does the same shifting more carefully: it handles the sign and pads leading zeros before splitting. I want a single shifting routine, probably in the numeric digit-text header, and expansion built on top of it. Expansion will parse a `long long` and return the text unchanged when the exponent lies outside ±`kMaxExpandedExponent`, just as it already does when the exponent is unparseable.

The callers switch to the shared versions. The engine's local `DigitChar`/`DigitValueOf` helpers go away in favour of the shared digit helpers, which also needs a check. The shared shift also strips a leading "+", which the old expansion did not. Tests should pin down "1.5" shifted by 3 giving "1500", "12" shifted by -3 giving "0.012", "1.23456E+8" and "-1.2E-7" expanding to plain digits, an exponent exactly at the limit still expanding, one past it coming back untouched, and a malformed exponent also coming back untouched.